Loading items is slower than it should be. Every item list keeps a per-member id lookup up to date, even though most lists, such as a view node's files or a category's children, are never searched by id. Joining a list should cost less. Searching by id must still find exactly the current members.

Today AddUnlocked puts each new item into Members, which is an open-addressing QHash from item to the id it joined under. When IndexIds is set, it also emplaces the item into ById, an unordered_multimap. That costs a node allocation per member. EraseUnlocked mirrors it by scanning the equal_range to unlink the item. Add also looks the item up in Members once to reject duplicates and then inserts it again, which is two hash lookups. Members already holds everything needed to rebuild ById, so I make ById mutable and lazy. A mutable ByIdBuilt flag starts false. The first FindById builds the map from Members under the mutex, and from then on IndexUnlocked and EraseUnlocked keep it current only when it is built. I also split the name and id indexing into IndexUnlocked so that Add can use Members[item]. The size change then detects a duplicate with a single lookup and fills in the joined id after.

The edge cases are members that leave before the first search, which must never appear, and members that join or leave after the map is built, which must. A duplicate Add must not double-index. The build must use the id stored in Members rather than the item's current Id, so that erase finds the same key. The test should add an item, add a duplicate, and remove one before the first FindById, then add and remove members after it, and check every lookup.